The AMIC A29002(1)T and A29002(1)B are in the catalogue, but the program does not recognise them. Identifying one on the virtual board gives "unbekannter Typ.", and the chip-model test accepts that result as expected. These chips compare only A0-A11 in command cycles. Users with one of these parts should see it named like any other chip, and writing, comparing and erasing should work on it. The end-to-end test should also check that every catalogue part is named the same way in the PLCC32 socket as in the DIP32 socket. Today that check is a separate test with its own copy of the expected line.

Right now the chip-model test keeps a table of parts the program names differently. For the two A29002 entries the name is set to nullptr, which means the test expects exit status 7 and the unknown-type message, then skips the write, compare and erase steps. The cause is in how the AMIC driver reads the ID. It reads once with the 0x5555/0x2AAA unlock and once with the 0x555/0x2AA unlock, and it accepts the result only when both reads agree. A chip that decodes A0-A11 sees 0x2AAA as 0xAAA, so the long-style unlock fails and the two reads differ.

I will not relax the agreement check in general, because other parts rely on it. Instead I will accept the 11-bit-style ID only when it belongs to one of the chip types that compare A0-A11, and only when FindInfo finds it. Recognising the chip is not enough on its own. Erase and byte program also unlock at 0x5555/0x2AAA, so AMD_Module::EraseChip and WriteBlock have to choose their unlock addresses from the chip's ID. That means the Unlock helper must take an address set. It probably needs a look in the shared module code, where kUnlock11Bit and kUnlock15Bit would live. The header comments for AMD_Module and AMIC_Module need to describe the new behaviour.

On the test side, the nullptr branch and the two A29002 rows go away. Identity::namedAs always holds a name now, and only the Am29F010B still has a different identity. The flash-action test currently runs every catalogue part through both sockets with its own copy of FoundLine, and that test assumes each part is named as itself. That is wrong for the Am29F010B. So I will fold the socket check into the chip-model loop. First, with plcc32 set to the part, -f_id run in PLCC32 must give status 0 and the expected name line. Then the DIP32 run must give the same line.

The test should show that the A29002 types now go through identification, a top block write, compare and erase like every other part. The top block is where A17 and A18 are on the pins. Labelling the failures "PLCC32" and "DIP32" will show which socket disagreed.